Drawing tables, grids and frames is slow: each horizontal or vertical line is still set one pixel at a time, and large fills cost one store per pixel. Straight lines and fills should draw faster on plain memory pixmaps while producing exactly the same pixels as before.

Today zepxmap_line walks every in-range line of nonzero length through walk_line and collects each point with zepxmap_points_add, even when the line is perfectly horizontal or vertical. I want a rectangle-run primitive declared next to fillrect: it writes exactly what setpixel over every pixel of the rectangle would leave, and returns false for mirrored pixmaps and formats it cannot handle, so the caller falls back to per-pixel calls. I am not reusing fillrect because, as the declaration's comment says, the run must keep a surface's brush colour. For surfaces it masks the value with 0xFFFFFF.

The line fast path must copy the walk's rounding: (int)(v + 0.5) moves a negative row or column one step towards zero. It also sets the end point separately. Diagonal and zero-length lines keep the per-pixel path. Clipping moves into a shared 64-bit helper so fillrect and the run clip the same way. Tests should compare the fast path with the per-pixel path, including negative coordinates, both line directions, end points, mirrored pixmaps and surfaces.